The ROM bracket test walks the variant popup through its `rows()` list and looks each row up by name to find the variant. The test can then quietly skip variants whose row text doesn't resolve, and it never checks that selecting a row actually shows the variant it expects. Every ROM-converted variant should be covered, and the test should fail loudly if the popup and the variant table drift apart.

Today the loop reads `win.PopupMenu1().rows()` and calls `variants::find` on each row string. When the lookup returns null, the row is skipped in the same branch that skips `NoRom` variants. A renamed or missing row would therefore drop a variant from the bracket check with no failure at all. The test also relies on the popup's row list, which other changes may be reshaping. I'd rather drive the loop from `variants::all()` and keep a running row index. That rests on the popup being populated from the variant table in table order, which I should confirm where the popup is built.

The ordering assumption needs an explicit check. After `setSelectedRow(row)` I'll assert that `PopupMenu1().text()` equals `v.name`. A mismatch then stops the test at the first divergent row instead of quietly testing the wrong variant. The row must be incremented before the `NoRom` `continue`, so skipped entries still advance the index. Inside the loop, `v` becomes a reference instead of a pointer, so the `rxTable` and `name` uses change with it. The TX/RX and channel 1–40 sweep stays as it is.